Choosing the profile view (setting DrawProfile and drawing) does not draw anything today. It stops with the error "Drawing profiles is not available yet", so there is no way to see how a quantity changes with depth at the points of a section. The profile view should work. Each point of the section gets its own panel, and the panels sit side by side. Each panel plots the item's values against depth and carries a label naming the point's position. The depth scale appears once, and the usual date/time heading is shown. Switching back to the section view afterwards must look exactly as before.

At the moment `drawView` handles ViewStyle 1 by setting ErrorMessage to "[DrawProfiles] Drawing profiles is not available yet" and returning -1. Only style 2 draws, through `DrawVSection`. I need a real profile drawing behind style 1 that returns 1 like the section does, and a test that pins down its geometry.

The section drawing already gathers most of what a profile needs into its `SectionView` at the start of a draw. That includes the vertical coordinates, the number of levels, MaxDepth, the item's high, low and step, the titles and the date/time flag. Its file-local `drawHeader` and `printAt` print the date, data set and titles. Copying all of that into a second view struct would make two copies that drift apart. Instead I'll move the shared part into a common basis with a builder from the main state, plus a public `PrintAt`. `SectionView` then derives from that basis and keeps only what is specific to sections, and the profile code reuses the same basis and header.

For the layout, I'll draw one framed panel per point of the section rather than one per crossed cell. The test path runs from (102,-9) to (127,-9) to (127,-1), which crosses cells (1,1), (2,1), (3,1) and (3,2). It should give three Box frames, for cells (1,1), (3,1) and (3,2), each strictly to the right of the one before. Inside a panel, the horizontal axis maps the item's low to high range onto the frame width, and depth runs from 0 at the top to the deepest level at the bottom. Each curve is a run of width-2 line segments between consecutive levels in the profile colour, 0xFF0000. With four levels at 5, 15, 30 and 60, that means three segments per point. I'll check every endpoint against `tempAt` for the matching cell and level, scaled as px + value·w/312 and py + depth·h/60.

Labels need care. Each point's position ("100.00E/10.00S" and so on) is printed above its own frame and horizontally within it. The depth labels, however, go only to the right of the last panel, so " 60" must appear exactly once, at or beyond the last frame's right edge. Repeating the depth scale between panels would crowd them. The date/time picture should still read "Date/Time: 1990-01-01". The result is copied to Picture1 with two BitBlts, consistent with the section path, and no message boxes should appear.

A subtle edge case is state left on the Picture. Drawing the curves changes the current drawing colour, and the section code may rely on whatever colour is left. To guard against that, the test sets DrawVerticalSection, calls ReDraw, and expects every Line on picSection to be colour 0. Either the profile drawing restores black at the end, or the section drawing sets black itself before drawing its axes. Probably the second is more robust, since `kBlack` already exists there. I need to check which lines in the section drawing rely on the inherited colour.

Besides the new drawing module and the `drawView` switch, the section drawing changes only in the refactor. It has to keep its header output identical, so the existing section tests should keep passing unchanged. It is also worth checking that nothing else depended on the -1 return for style 1.